The permission-decision benchmarks cover long lines of plain readers and of glob patterns. They do not cover three kinds of line the gate now has to reason about. The first is lines where pieces that write files take turns with git pieces. The second is a runner a person allowed whose output is searched by a chain of readers. The third is a script that printf builds and pipes into a shell. Each of these makes later pieces depend on what earlier ones did, so cost could grow badly with line length. I want benchmarks at 6 KiB and 64 KiB for each, so that any slowdown is caught.

The benchmark file already times `decide_permission` on lines built by `repeated`, against `default_permissions(false)` rooted at `bench_workspace().root()`. The cases include "ls -LR tree;" repeated 200 times and "ls *;" repeated to 64 KiB. The repeated-pattern case runs at 6 * 1024 and 64 * 1024 in milliseconds. None of them makes one piece's verdict depend on another piece's effects. The gate now does exactly that. `paths_settled` asks whether anything was written before a piece's index, and whether a person's rule consented earlier. `piece_risk` takes the matching rule, so an option the rule names can be consented to. Printf and echo now yield a set of written texts, one per way dash and bash would print them. Any of these could turn into a pass over earlier pieces for every piece, or into many readings for a long printf, and these are the lines that would show it.

I follow the existing pattern rather than build a new harness. Each benchmark is a repeated unit, the same two sizes, and millisecond units. The important detail is adding allow rules for the programs involved. Without "touch *" and "cp *", the first writer would probably ask at once and the decision would end before the later-piece logic runs. The runner case works the same way: "make" is allowed, plus "grep *", "sort" and "uniq *". This way "make 2>&1 | grep -i error | sort | uniq -c;" reaches the consent and ordering checks each time instead of stopping early. For the writers case I put "git status" after touch and cp, so every git piece follows writes. That probably exercises both the written-before tracking and the git repository check.

The printf case is a single pipeline, not a repeated line. It is "printf '%s\n'" followed by many "'ls -la'" arguments, piped to sh, with "printf *" allowed. The format is reused for every argument, so the gate's work on what printf writes grows with the argument count. That growth is what this case measures. The "2>&1" in the runner case also puts a descriptor copy through the redirection handling.

I also extend the file's header comment to name the new cases. The benchmarks do not assert a verdict, only time. Their job is to pin down that cost stays close to proportional between 6 KiB and 64 KiB. A separate correctness test should cover what the gate decides on these lines.